The admin panel takes its login name and password from any request, not only from a posted form. Its pages also carry the session's panel login, password included, in their forms, yet they can be cached. The panel's member check is its own copy of a query that other login paths share. The panel should accept a login only when the form is posted, and its pages should stay out of caches. It should check members the same way the rest of the board does.

Today `FindMember` runs its own "select status from register where username=? and password=?" and treats an empty recordset as no member. The visitor check and the forum login use the same where clause on username and password, though each selects different columns. I am moving all of them onto one shared helper, `core::OpenMember`, which opens the row and reports whether it matched. That way a change to how members are matched lands everywhere at once. The forum login's new comment about letter case suggests matching may not be exact, so I still need to look at how `status` lookups behave under it. `FindMember` keeps lowercasing `status` and mapping null to empty.

`RunPanelPage` wraps every panel page, so that is where `core::KeepOutOfCaches(Response())` goes, before the head is written. For credentials I am adding `Admin::PostedLogin`, which delegates to `core::PostedCredentials`. That returns empty credentials unless the request method is POST. The panel's login handlers still need checking to make sure they read from it rather than `Request()("UserName")`. Tests should pin down that a GET carrying UserName and Password yields empty credentials and that panel responses carry the no-cache headers.